Today the program changes a module's settings with no chance to look at what is about to change. Nothing lists differences before a write, after verification, or against a saved template. Loading a template or closing can silently discard edits that were never sent, and there is no readable history of past writes and resets. Users want a review for each of these moments: a table of page, setting, value on the module and new value, plus a warning before unsent changes are lost. All of this text must be translatable like the rest of the interface.

The phrase-number namespace qel::lang::phrase maps each piece of user-facing text to a fixed integer. The current block ends with WriteCutByRemoval at 377, and earlier entries such as OneOfWords at 376 note their placeholders in comments. Every new window or message I add for the review feature has to get its text through a number here. Otherwise it cannot be translated.

The feature spans several places. There is a changes dialog before a write, with headings, a "no changes" line and columns for page, setting, on-module and new value. There is a verification summary that says either that all settings were compared or that some differ out of a total. A confirmation guards unsent changes, with separate "close anyway" and "load anyway" wording. TemplateActions::chooseAndLoad will ask unsentChanges().confirm(LoadAnyway) before opening the file box. Another warning covers changes lost when the module is removed. Then come a comparison with a template, with the template's file in the title and its own column and load or leave buttons, and a history view with date, what, fields-changed, before and after columns. LoaderController::configurationLines probably supplies the current values to compare against. I give the whole set one contiguous block starting at 385. Scattering the numbers would make the translation files harder to keep in step. I do not re-use 378–384, since those numbers may already be claimed in language files. I add %1/%2 comments wherever a phrase takes arguments so translators and callers agree on the order.

The language files still need entries for 385–422, and I will check that nothing else already uses those numbers. A test should load each language and confirm that every new number resolves to non-empty text. It should also confirm that the AllVerified, SomeDiffer, UnsentChanges, CompareTitle and HistoryTitle texts contain the placeholders their comments promise.